Addresses containing a user name and password can surface in the status bar, in pop-up notices, and in the proxy line of the set-up log. The password should never appear anywhere on screen or in the log. The user name and the rest of the address should still be shown, so users can still tell which server or mirror a message is about.

Today InternetUpdate::status and InternetUpdate::notice pass the text straight through Translit to the UI. logSetUp writes http.proxyHost verbatim into the "Прокси:" line. Elsewhere, call sites run URLs through withoutCredentials, which drops the whole user:password part. That approach relies on every caller remembering to do it, and it also hides the user name. I'd rather mask in one place. EventLog::WriteLog is going to run every line through maskCredentials, which keeps the user and puts *** in place of the password. The callers that used withoutCredentials (the redirect message and the empty-links page message) can then pass the raw URL. Status and notice don't go through the log, so they need the same mask applied before transliteration. I mask before Translit because after transliteration the text may no longer match what the masker looks for.

The proxy host is a bare host, not a URL, so it gets maskedAddress explicitly before the port is appended. Whether user:pass@host with no scheme is recognised still needs a look. The tests change to expect "user:***@" in logged URLs. "url-user" comes off the forbidden-substring list, while the passwords and "Basic " stay on it.